The database-layer tests build their own login, temporary folder, second attachment and row read-back by hand, while other tests do the same work separately. The copies drift apart: the user name, password and character set are repeated in several places. I want these tests to use the shared test support for a temporary competition database and its login. Separately, a text or number that cannot be read as an integer should now raise its own conversion error rather than a usage error. The misuse test should check for that type, so the two kinds of failure stay distinguishable.

Right now the test file holds its own loginParams constant with SYSDBA, masterkey and ISO8859_1. TestDb owns a QTemporaryDir and builds the path from "test.fdb". other() assembles a fresh db::Connection and connects it. readBack opens a db::Query through that attachment and walks the fields itself, writing "<null>" for NULL cells and joining the cells with '|'. expectUsageError only catches db::UsageError, and both integer-conversion checks in misuse go through it.

The repeated setup is what I want gone. The shared support in tests/support/competition.h already offers a temporary database, a login and a way to read rows, and the host tests are moving onto it too. So TestDb can own a TemporaryDatabase named "test.fdb" and take its path from file.login.database. other() can return file.attachment(), and setLogin can fill params from attachmentParams(CompetitionLogin{path}). I still need to check that the login's default fields carry the same user, password and lc_ctype the old constant had, since readBack decodes with fromLatin1 and the create-database path depends on the character set.

I keep setLogin rather than dropping it because TestDb creates the database on its own connection and installs its own default transaction. The support type only has to supply the file and the login. For the error check I turn expectUsageError into a template, expectError<E>, instead of writing a second near-copy for the new type. expectUsageError stays as a one-line wrapper so its many call sites stay as they are. The failure text becomes "nothing raised", because it no longer names a specific type.

Declaration order matters in TestDb. path is initialised from file, so file has to come first, and conn and tra follow as before. In readBack, file.rows returns std::string rows. I convert them with fromLatin1 using the explicit size, so that any embedded byte is kept and nothing depends on a terminator. The "<null>" marker is passed in so the expected strings in existing tests stay valid. I should confirm that rows reads through a separate attachment as the comment claims. Otherwise what the tests see of committed versus uncommitted data would change. I should also confirm it keeps the select's row order and joins cells with '|'.

Other pieces move with this. Field has left the query header for its own header, and conversion failures now throw db::ConversionError, which presumably lives in db/error.h. If it does not derive from UsageError, the old catch would let it escape, which is why the misuse test must name it. I add the includes for db/statement.h and the shared competition and expect-throw support headers. The host tests switch to SetCompetitionLogin and seed in the same way.

The tests should pin down three things. First, db::Value("12x").toInteger() raises ConversionError with "'12x' is not a valid integer value". Second, asInteger on a field holding 1 << 40 raises ConversionError containing "is not a valid integer value". Third, the neighbouring misuse cases, such as opening a query with "no connection", still raise UsageError. The read-back tests should keep passing unchanged, which shows the shared login and row reader match the old hand-written behaviour.